The export settings panel polishes widgets too early. The constructor and the tab switching both call setVisible on frames and tab pages whether or not their visibility is actually changing. Showing a widget polishes it and all its children straight away, and this can happen before the panel has a host and that host's style. The widgets then get the wrong look. Only widgets whose shown or hidden state really changes should be affected.

Right now the ZelExportSettingsPanel constructor calls setVisible(pSettingsLayout) on inSettingsFrame and on getActionWidget() without any check. setTabVisible calls setVisible(index == pIndex) on every entry of mTabPages. Calling setVisible(true) on a widget that is not explicitly hidden still shows it, and showing polishes the whole subtree at that moment. During construction the panel is not yet parented to its host, so those children get polished against the wrong style and stay that way. I want to call setVisible only when isHidden() differs from the wanted state. A widget that is already in the right state is then left alone, and its polish happens later, once the host and its style exist.

I'm putting this in a small free helper beside settleLayouts and setTabButtonChecked rather than inlining the check three times. It also carries the comment explaining why the check exists. I compare against isHidden() and not isVisible(), because isVisible() is false for every widget while the top-level is unshown, and using it would make the check meaningless. inPanelWidget and the drop-shadow frames keep their plain setVisible for now, though they probably deserve the same look. A test should build the panel unparented in both layouts. It should check that unchanged widgets are not polished early, that the expected frames end up hidden or shown, and that switching tabs still leaves exactly one page shown and the matching button checked.